NUL bytes inside a CDATA section (for example in SVG) reach the taken text unchanged, while NULs elsewhere in a page are replaced. They should be treated the same way inside CDATA too, so the output never carries raw NULs and stays consistent.

Today the tokenizer scans a CDATA section with kCDataStops, which stops only at ']'. Any NUL in the section is passed along as ordinary text, so it never reaches the place where the tree builder replaces NULs. When the scan does stop, the code advances and always enters CDataSectionBracket, because ']' is the only byte that can stop it. I add '\0' to the stop table and raise the length to 2. At the stop I branch: a ']' still goes to CDataSectionBracket, but a NUL is sent on its own through emitText('\0'), and the tokenizer stays in the section. This way the tree builder sees a lone NUL and handles it as it does elsewhere. The tokenizer itself does not substitute anything, which keeps the replacement rule in one place.

The test pages need care. The existing case "<p>\0nul</p>" probably never put a NUL in the page, because a literal NUL ends the string. So I'd make pageBytes substitute a {NUL} placeholder. I'd then cover several cases: a NUL in plain data, the &#0; reference, a NUL in a textarea, one inside svg CDATA between other text, and one after the CDATA closes. This shows that the bracket handling and the "]]>" end still work around the new stop.